The progress screen has a radicals page and a characters page, but nothing shows how the learner does with the auxiliary shapes, the alternative forms of radicals that each Cangjie letter stands for. A learner cannot see which shapes they answered right last time and which they missed, or which shapes they keep mistaking for other radicals. I want a shapes page. It should list each letter with its radical and a tile for every shape, coloured by how that shape went last time, with a legend for the colours. It should also have a table of shape confusions like the radicals page has, so weak shapes are easy to spot.

The style header already lays out the confusion table and the missed-characters list. Both are built from column offsets inside a panel, and a small rowPlaces function turns a row index into rectangles. The shapes page needs two new regions of the same kind: a grid of letter rows with tiles, and a confusion table. Painting code and pixel tests look up places and colours here. So the geometry and colours belong in this header, with their implementations next to missed::rowPlaces in the companion source. I need two tile colours, a light green for known and a light red for missed, each close in feel to the existing graduation greens and confusion reds. A shape that was not asked gets no tint. It is white inside an outline, which the test checks.

For the letter grid I add a letter_shapes namespace. It has a radical column, a letter column, and then tiles at a fixed pitch starting at firstTileLeft. The RowPlaces struct holds a fixed array of tile rects sized by mostShapes (8), which avoids allocating. I still need to confirm that no letter has more than eight shapes, because a painter indexing past that would overrun. The rows wrap into columns by lettersInColumn, a layout::shapes_page value. That means the page layout header needs letters, legend, confusions, letterRowHeight, letterColumnWidth and confusionRowHeight if they don't exist yet. The legend gets three entries, for known, missed and not asked, each a swatch plus text at a fixed entry width.

For the confusions I could write a new row struct. Instead I reuse confusions::RowPlaces as is, with the shape in the slot where the radical asked would sit. That keeps the existing confusion painter logic usable. Only the columns differ: a shape column, the asked letter, an arrow, the typed radical and its letter, a bar, and a count that fills out to the panel's width. The bar is centred vertically using confusions::barHeight, the same as the radical table. The name columns for the header line reuse the shape's and the bar's lefts, but the typed name starts eight past the typed radical's left.

Alongside this, the missed-characters painter starts drawing codes in runs with head and body colours, and the tab test iterates progress::allPages so the new tab is covered. The test should check three things. All 24 letter rows draw ink in their radical cell. Each asked tile's top band is close to the known or missed colour, as last answered. An unasked tile has no tint but does have an outline edge.